The Win32 back-end test sets up the system headers itself: it orders the includes by hand and defines its own conversion from a library window to the system handle. If the back end changes how it does either, the test quietly drifts from it. The test should see the system exactly as the back end does, and its stated scope should grow to cover keys a program must not see and dialogs the system ends.

Today the test includes the dialog, gdi, text-engine and windowing contract headers, then defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h last. The system headers define message names as macros with the same values, so the order matters. The test also keeps a private hwnd_of that casts native_handle to HWND. That duplicates knowledge the back end already has. The dialog code made it worse: the Win32 and Qt dialog builders each declared their own WS_CAPTION, ES_MULTILINE, CLASS_EDIT and similar constants, and those names collide with the system's macros.

I am moving those bits into a shared dialog_bits namespace in the dialog contract, under names that cannot clash. Then one back-end header can bring in the contract headers first and the system headers after, and provide hwnd_of in platform::win32. The test should include that header last and import hwnd_of from it rather than copy either piece. I could keep the hand-written include block, but the next change to the back end's header setup would break it again. The header comment should also be updated to list the key and dialog cases. A test should pin down that the handle obtained this way is the one the system reports for the window.